The poisoning lock releases its mutex and marks itself poisoned through a guard object whose destructor infers failure by comparing `std::uncaught_exceptions()` against the count at entry. That ties poisoning to a thread-wide counter rather than to an exception actually leaving the critical section, and it lets the guard's lifetime drift away from the work it protects. I want a lock whose critical section has an explicit extent. Any exception escaping that section must poison the lock for good, and later entries must fail with the poisoned-lock fault without running.

Today `PoisonMutex::lock()` returns a `Guard`. Its constructor takes the mutex, throws `InternalFault(kPoisonedLockMessage)` if `poisoned_` is already set, and otherwise records `std::uncaught_exceptions()`. The destructor sets `poisoned_` when the live count has grown. That is inference, not observation. It depends on the runtime's counter being accurate, and the guarded region is whatever scope the caller happens to keep the guard alive in. In `locked_exchange` and `with_ledger` that region is the rest of the function, including building the return value.

I'm replacing the guard with a template, `run_locked(work)`. It holds a `std::lock_guard`, checks `poisoned_` before calling `work`, and wraps the call in `try { return work(); } catch (...) { poisoned_ = true; throw; }`. The poisoning now comes straight from the exception passing through, and the lock's extent is exactly the lambda. I could keep the guard and fix the counting, but the callable form needs no `<exception>` include, no deleted copy operations and no `[[nodiscard]]`. The return type follows `decltype(work())`, so `Result<std::string>` and the ledger results pass through unchanged. Note that `catch (...)` poisons on any exception type, not only `InternalFault`, and always rethrows. Throwing on an already-poisoned lock happens while it is held, and the `lock_guard` releases it during unwinding.

Both known callers move their body into a lambda. Any other users of `lock()` probably need the same rewrite and still need a look. Tests should pin down several things. A fault injected by `test_hooks::fault_under_lock` must propagate unchanged. The next call must raise the poisoned-lock message without running `work`. `poisoned()` must report true. The mutex must not stay locked after a throw. A normal return value must come back intact.